When a question file fails to load, `oneChoices` can still report the question count from an earlier, successful load. This happens on the bad-hex-line path, even though the questions behind that count have been cleared. The count must never name questions the object no longer holds, however the load ends. Separately, error messages get garbled when the file path itself contains something like "%2".

`init` clears `m_questions` at the start. `m_count`, however, is zeroed only on the `Unreadable` and `TooManyQuestions` exits. The `BadLine` exit leaves it alone, so a failed reload can report the previous file's count. I could add one more reset to that branch, but every future early return would hit the same trap. Resetting `m_count` next to `m_questions.clear()` at the top covers all of them, and the per-branch resets go away. The success path probably sets the count at the end; I need to confirm that it still does.

The messages chain `.arg(path).arg(...)`. Each `.arg` rescans the whole string, so a path containing "%2" or "%3" gets its text replaced by the line number or the character position. The multi-argument `.arg(path, QString::number(...), ...)` substitutes in one pass. I'm applying the same form in `vbFile::readAllLine`, `clsEncryptXOR::HexDecrypt` and the command-line `score`, `check` and `convert` messages.

Tests should cover three things. First, load a valid file, then one with a non-hex line, and expect a count of 0. Second, expect 0 after an unreadable path as well. Third, use a path containing "%2" and check that the message keeps it literally.